The loan schedule window has several rough edges. Pressing Tab in a date picker steps through day, month and year instead of moving to the next box. Pressing Enter on a focused button does nothing. Long advertisement text widens the whole window. On a screen with a large scale factor the window can open partly off-screen. The grid shows running-total noise such as "0.0779999999999745" instead of the three decimals the schedule rounds to. The window should be usable from the keyboard alone, stay on screen, and show amounts cleanly.

Right now `datePicker` makes a plain `QDateTimeEdit`. Qt's date edit overrides `focusNextPrevChild` so that Tab moves between its sections, which makes a date a three-stop box in the tab order. I want one stop for the whole picker while the arrow keys still move between sections. The smallest fix is a private subclass that sends `focusNextPrevChild` straight to the `QWidget` implementation, skipping the date edit's own. Setting a different focus policy would not help, because the section stepping is not a focus-policy matter. `datePicker` still returns a `QDateTimeEdit*`, so callers stay the same.

For Enter, the four buttons (`btnCompute`, export, show, design) are plain push buttons. Outside a dialog, only Space activates them. Setting `autoDefault` on each makes Enter press whichever one has the focus. I keep this to the buttons on this window and do not change defaults app-wide.

The advertisement labels `LAds1`, `LAds2` and `LAdsURL` are ordinary `QLabel`s. A label's size hint follows its text, so a long headline pushes the layout and the window wider. The project already has an `ElidedLabel` that cuts text to the space it is given. I add a helper next to `namedLabel` that builds one with the object name set, so the tests that look labels up by name keep working. `styleAsLink` still takes a `QLabel*`, so the URL label still gets its link styling. I assume `ElidedLabel` derives from `QLabel`, which the assignment to the existing members needs. That is worth checking.

In `FormActivate` the window is moved to `centredTopLeft` of the full screen geometry using the window's own size. With a large scale factor the screen has fewer logical pixels than the window, so the top-left can go negative or the bottom edge can run off. I build the centred rectangle and pass it through `fitOnScreen` against `availableGeometry`, which also keeps it clear of the taskbar. If the fitted size differs from the current size I resize before moving. `fitOnScreen` comes from `WindowStates.h`, and I should confirm it shrinks as well as shifts.

The grid noise comes from `DatasetItemModel` showing the raw doubles that the running balance builds up. I do not want to round the stored values, because the table is the schedule's data, and the export and the report probably read it too. So I put a `QIdentityProxyModel` between the model and the view. For the display role on a column whose field type is `Float`, it reads the value from `tblTemp_` and formats it with `formatFloat` as "#,0.000" using the app's `FormatSettings`. Null values and all other roles and types pass through to the source model unchanged. The proxy keeps a reference to the dataset, which lives as long as the window, and its own copy of the settings. One thing to check is that anything reading `DBGrid1_->model()` expecting the `DatasetItemModel` still works. `gridModel_` is kept separately for that.

Tests should pin down several things. Every non-first grid cell should match a grouped three-decimal pattern. The first row's payment should read "860.664", and the final balance should read "0.000" rather than float residue. Tab from `dtpDateStart` should leave the picker and its children entirely. Return on `btnCompute` should fill the twelve-row schedule.